Estimation runs and graph drawing over grids of numbers are slower than they should be. Writing a number into a grid cell allocates a temporary string for its formatted text, and the cell's stored text is rebuilt from scratch each time. Numeric cell writes should avoid these per-call allocations, because they sit on hot paths, without changing the text that lands in any cell.

Today IGrid::SetNumber calls the string-returning FormatGeneral and passes the result to SetText. That costs a temporary string for every number written, with a heap allocation whenever the text is too long for the string's small-string buffer. TableGrid::SetText then builds a second std::string from the string_view and move-assigns it into cell.text, so the cell's existing capacity is thrown away. Filling result sheets writes several numbers per row, so these allocations add up. I plan to use the buffer overload of FormatGeneral, which writes into a caller-supplied char array of kGeneralNumberMaxLength. SetNumber keeps that array on the stack and hands the returned string_view straight to SetText. In TableGrid I switch to cell.text.assign(text), which reuses the cell's storage once it is large enough.

The view points into the local buffer. That is fine as long as SetText copies the text before returning, which TableGrid does, but other IGrid implementations still need a look to make sure none keeps the view. Check cells still go through NumberOf and store "1" or "0". A test should pin down that SetNumber gives exactly the same cell text as before for the usual cases: integers, values below 1, exponent forms, and negatives. It should also cover overwriting a long text with a shorter one.